The member-registration window tests all share one database that is opened once for the whole run. They only pass because the read-only searches happen to run before the tests that delete, edit or add members, and because each writing test picks members no other test touches. A single test, or one row of a data table, cannot be run alone or in a different order without risk of seeing another test's changes. I want every test function and every data row to start from a database holding exactly the fixture, without making the read-only tests slow.

Right now initTestCase builds the DataModules from the fixture once, checks it is valid and loads the association with LeAssociacao. It then sets the logged-in user. init only opens a fresh TfrmCadAssociado. So the database lives for the whole run. The file's header comment admits that correctness depends on ordering: searches first, writers after, each writer on members of its own. deleteAnswered has several rows, and each one deletes or keeps ANA PAULA. editOfAMemberDeletedMeanwhile removes member 11 directly. newMemberEndToEnd inserts rows and counts names. Any reordering, or a filter that runs one of these alone or after another, changes what the searches return.

The straightforward fix is to rebuild DataModules in init before every function. That costs a full fixture load per test, and most tests only search, so they have no reason to pay for it. I'd rather rebuild lazily. A test that writes, or may write, marks the database dirty, and the next init recreates it only when there are no modules yet or the flag is set. The read-only tests keep sharing one instance. I'll add a small private writesToTheDatabase() that sets a bool member, plus a member defaulting to false. Each writer calls it as its first statement. It has to come before any check that could fail, so a failed QVERIFY halfway through still causes a rebuild. For data-driven functions it goes after the QFETCHes but still before anything else, and since init runs per row, each row gets a clean database. cancelledEditorsWriteNothing also gets the mark: it is meant to write nothing, but if it fails it may have written something. The same goes for deleteRefusedByTheDatabase.

The window creation moves out of init into its own openWindow, because rowsKeptForTheNextWindow currently calls init() to reopen the window. With the rebuild logic in init, that call could rebuild the database. It would not rebuild here, since the test doesn't write, but reopening should only ever mean reopening the window, so it calls openWindow directly.

Some ordering details matter. The old modules must be destroyed before the new ones are built, so I reset the unique_ptr first. Two instances may not coexist, because DM and DMds are probably globals set by the constructor. I clear the flag before constructing, so that a failed QVERIFY on validity leaves m_modules non-null but unflagged. It is probably fine that the next test then fails the same way instead of looping silently, but I should note it. The window from the previous test must already be gone before the modules reset. I need to check that cleanup resets m_window, since the form probably holds references into DMds. cleanupTestCase should still tear things down in order. The user setup and the message hook stay in initTestCase, because they don't depend on the database. The comment there says the data layer's messages reach the hook too, so I need to confirm the hook is attached globally and not to a particular DataModules instance, otherwise it would need reattaching after each rebuild.

The header comment changes to describe the new contract. Each function or row starts on the bare fixture, writers declare themselves first, and the rest share.

The test to pin this down is running each writing function alone and in reverse order, and checking that results don't change. In particular, every deleteAnswered row should find ANA PAULA, and newMemberEndToEnd rows should see the same starting count. A search test run after editOfAMemberDeletedMeanwhile should still list COMÉRCIO's member.